The test helper that hands out temporary paths returns the narrow (C runtime) form of its name by value. Each call makes a new string, so a caller that keeps `narrow().c_str()` gets a dangling pointer once the temporary dies. Test code should be able to hold the narrow name, or a pointer into it, for as long as the helper object lives.

Right now `TempPath` keeps only the UTF-16 path `u16_`, and `narrow()` calls `narrowName(u16_)` on every call, returning a fresh `std::string`. Inside `contents()` and `write()` this is harmless, because the temporary outlives the `fopen` call. A test that stores `t.narrow().c_str()` in a `const char *`, or binds a reference to something derived from it, ends up with a dangling pointer after the full expression. Each call also repeats the conversion. The path never changes after the constructor builds it, so I can convert once in the constructor and store the result in a `narrow_` member. Then `narrow()` returns a `const std::string &`, which stays valid for the whole life of the object. I'll add a comment saying so. The other option, just documenting "don't keep the pointer", leaves the trap in place.

`contents()` and `write()` can read `narrow_` directly. Callers that copy the result into a `std::string` still compile, even though the return type changes from a value to a const reference. Copy is already deleted, so the stored string can't drift from `u16_`. Callers that relied on getting a movable value probably still need a look. A test should take `narrow().c_str()` early, hold it, and later open the file through it.